When the switchyard panel rejects something the user typed or loaded, the error gives only a message. Nothing says which input was at fault. The inputs involved are a bad or changed standard value, an x list that will not read, a groups file with problems, and similar cases. A caller that has to point at the offending file, or highlight the offending input, has to guess from the wording or fall back to assuming the data set. Every input error raised while handling the standard value, the x list or the groups file should say which input it concerns, so callers can report it reliably.

Today `standardValue` throws an `InputError` when `readnumber` cannot read the StandardBox text. `saveStandardized` throws when the typed value no longer matches the one Standardize used, and again when `untransformx` gives a non-finite raw value. `loadXList` calls `loadxlist(dialogs_)` directly, and `loadGroups` calls `readgroups(...)` directly, so whatever those raise carries no indication of the input. `InputError` now has an `Input` field that defaults to `Input::unknown`, which is documented as "taken to be the data set". That default is wrong for every error in this file. A bad standard value would get blamed on the landmark file.

For errors this panel raises itself, I can tag them at the throw with `.concerning(Input::standardValue)`. It returns `InputError&`, so the throw expression stays one statement. That needs no braces on the one-line `if` in `standardValue`. For the x list and groups readers I don't want to edit `loadxlist` or `readgroups` to hard-code an input. They are probably shared, and the header says the field is set either by the raising routine or by the step that reads the input. So I wrap each call in `readinginput(Input::x, ...)` and `readinginput(Input::groups, ...)`. I still need to check that helper's exact rule. Presumably it catches an `InputError` whose input is still unknown, tags it and rethrows, and leaves alone an error that already names its input. That keeps the more specific answer. `loadXList` keeps its `read.chosen` early return, and the lambda in `loadGroups` captures by reference because it uses `choice` and `ids`.

The callers in the 2D and 3D switchyards get the same treatment in parallel: the data loaders wrapped with `Input::data`, the wire errors tagged `Input::wireframe`, and the non-finite standardize error tagged `Input::standardValue`. Tests should pin down several things. An unreadable StandardBox yields `Input::standardValue`. Editing the value after Standardize does too. A malformed x list file comes back as `Input::x`, and a bad groups file as `Input::groups`. The message text stays unchanged in every case.